An export of an incident camera's video can start again for a camera that no longer needs one. The retry job and the restart route read the waiting rows, but another export can end in between and write its outcome. The new export then runs again and can overwrite the video and the outcome the camera already stored. Restart requests sent at the same moment make this worse. An export should start only if the row still waits for one at the moment it would begin. That means no outcome has been written, the camera has not been removed, and no failure happened in the last ten minutes. Each camera should be exported at most once at a time and should keep the video it stored.

Today the decision to export a camera is made from a row that the retry job or the restart route read earlier. By the time the export starts, an export of the same camera may have ended and written vms_video_file_found, the file names or an error. The playback manager's StartExport only refuses a camera that is still in its table or a manager that is stopping. Once the earlier export's node has left, nothing stops a second export that overwrites a stored outcome.

The fix I want is to read the row again while the manager holds the camera. I am adding an optional stillWanted callback to StartExport, and it should return whether the export was queued. StartExport reserves the camera in dic_ first, then runs the callback outside the lock. If the callback throws, the reservation is undone and the exception goes to the caller. If the manager stopped in the meantime, StartExport answers false. The handler comment should say the camera keeps its export until the outcome call returns. That way an earlier outcome is always in the row before the callback runs. Checking the row only in ExportCameraVideoFromSentrova, before calling the manager, would leave the same race open, because the check would not be tied to the reservation. ExportCameraVideoFromSentrova passes a callback that re-reads the row. Its header comment also needs to list when nothing happens.

The unit test should cover each case separately with SCOPED_TRACE. A waiting row is exported. Rows with files downloaded, with no video found, or removed are not, and their outcome columns stay exactly the same. For failures, an attempt at 09:55 blocks a new export and one at 09:50 does not, so the ten-minute boundary is pinned against the test's clock. A route test should send concurrent restarts while short exports end, and check that every camera keeps the single file it stored.